When the popover panel is already showing and something asks for it again, such as a second start of the app, nothing happens: it keeps its place, but keyboard focus stays wherever it was. The same happens after a share that shows its own dialog (saving a copy): when the share ends, the panel is still open but no longer has the keyboard. In both cases the open panel should take keyboard focus back, where it already stands, without a second "did open" notice. The panel's contents should also be built on the panel from the start, and the tray item given when the controller is built.

Today PopoverPanelController takes a ready-made PopoverView root and wraps a PopoverPanel around it. The tray item is hooked up afterwards through attach(). open() returns at once when isOpen() is true. The sharePickerDidEnd observer only clears m_sharing. So an open panel that lost the keyboard, to another process or to a save dialog the share showed, stays open but never gets focus back. That is the complaint.

The fix for focus is small. I'll give the controller a private activate() that raises the panel and calls activateWindow(). open() calls it in its already-open branch, before returning, so there is still no repositioning and no second popoverDidOpen. The sharePickerDidEnd handler calls it only when the panel isOpen() and is not already the active window. A closed panel must not be brought back, and an active one needs nothing. The class comment and the comment on open() should describe the new behaviour.

Alongside this, I want the root made on the panel itself rather than made loose and handed over. The constructor takes a Root, a std::function from the panel widget to a PopoverView*, and PopoverPanel calls it with itself as parent while it is built. The lambda stores the result in m_root. That makes member order matter. m_root has a nullptr default initializer, so it must be declared before m_panel. Otherwise it would be reset to null after the panel's construction already set it. I'll move m_item and m_root above m_panel in the header. makeRoot is captured by reference, which is fine because it is only called during construction. The resize to idealHeight() and the idealHeightChanged connection now use m_root.

attach() goes away. The item becomes a constructor argument, which may be null. The togglePopover and openPopover connections are made only when it is given. Without an item, openings asked for elsewhere fall back to the top right of the screen, as the header says. Every caller that built a root and then attached has to change. The pages code probably also needs its factories to take a parent and drive a root made elsewhere. The test fixtures need the same, with a helper that makes a root on the panel with a given home page.

Tests should pin down that a second open() while shown leaves the panel where it is, makes it active, and posts no second notice. They should check that sharePickerDidEnd while the panel is open but inactive makes it active again. A share ending while the panel is closed must leave it closed. The existing open/close and share-picker tests should still pass when built through the new constructor.